The temporary .swf cleanup walks the whole folder tree on the window's own thread. It keeps the window alive only by handing events back through a callback in the middle of the walk, so a handler that runs during the walk can start a second cleanup nested inside the first. On a large tree this makes the window slow to respond and the order of work hard to follow. The cleanup should run off the window's thread and stay responsive. A cleanup asked for while one is running must still happen. Closing must wait for every cleanup asked for, while events keep being handled.

Today `deleteTempSwfFiles(path, callback)` does the walk on the calling thread and calls the callback from time to time. The shared test helper passes `processEvents`. The test `eventsAreProcessedDuringWalkAndMayStartAnotherWalk` goes further: on its first callback it starts a second `deleteTempSwfFiles` inside the first. That nesting is allowed and tested, but it is the real problem. Anything the event loop runs can re-enter the cleanup, and the window does no work of its own except between chunks of the walk.

I want the walk on a worker thread and an object that owns it. The object needs `start(folder)`, `isRunning()`, `waitForFinished()`, a `finished` signal, and a destructor that does not drop pending work. A fire-and-forget background task would be simpler, but the window's close must know when the cleanup is done. The window test expects settings to be written only after the cleanup ends. The event loop must also keep turning during that wait, so `waitForFinished` has to handle events rather than block on a join. The callback parameter then has no job left.

The tricky case is a `start` while a walk is under way. The first walk may already have listed the top folder. A file made there afterwards, `late.swf`, would be missed if the second request were dropped or merged into the running walk. So a request made meanwhile has to produce a fresh walk after the current one. All requests should still end in a single `finished`; the test pins the count at 1 after two starts, so the second request is probably folded into the pending run rather than signalled separately. The destructor has to do the same: an object that goes out of scope right after a second `start` must still leave only the files that should remain.

In this file I replace the nested-walk test with two tests and move the 20,000-file builder into `makeLargeTree` so both can use it. The first test starts a walk, makes `late.swf`, and starts again. It checks that a zero-delay timer fired during `waitForFinished`, that nothing is running afterwards, that `finished` came once, and that the listing matches. The second test does the same two starts inside a scope and relies on the destructor alone.

Elsewhere, the shared helper drops `processEvents` for a `cleanUp(folder)` that starts the cleanup and waits for it, as the window does. The POSIX tests and `treeAfterCleanup` switch to it. The window's startup test has to poll with `QTRY_VERIFY` for `left.swf` to go, since the deletion no longer happens before startup returns. The window also needs a close path that waits for a cleanup still running, which its own test covers.